The window-tracking state is scattered across module-level free functions: the list of tracked windows, the memory of windows the rules turned away, and the per-window offer used during a full scan. Tests, the benchmarks and the main form all reach into these globals, and the event hook is bound to the whole application object even though it only needs the tracking part. Tracking should belong to a single object owned by the application. Lookups, offers, forgetting and counts should go through it, and a manual refresh should be a request to the application. Behaviour must stay exactly the same.

Today a tracked window is found with the free function GetTrackedWindow, keyed by WindowKey. A full scan runs ::EnumWindows with EnumFindWindowProc as its callback. The same callback is called by hand with a BOOL second argument: FALSE to offer a window, TRUE to drop one that has been destroyed. ForgetPassedOverWindows and PassedOverWindowCount work on a remembered set that lives outside any object. WinEventSetHook takes the application itself, and a refresh is started through app.Rules().Refresh(false), so the rule list is what drives the window pass. All of this is hidden global state. A test cannot reason about who owns it, and anything that can see the module can change it.

I am moving this state into a tracker owned by the application and reached through TheApp->Tracker() or app_->Tracker(). Find replaces GetTrackedWindow. Offer(window, bool) replaces the hand-called callback with a real bool, and OfferAll replaces the EnumWindows pass. ForgetPassedOverWindows and PassedOverWindowCount become members. WinEventSetHook will take the tracker as a shared pointer, obtained in the tests through shared_from_this. That fits the hook's job, which is only to offer windows, so the tracker presumably derives from enable_shared_from_this. Refreshing becomes app.RefreshWindows(false), so neither the main form's RefreshCommand nor the tests need to know that the rules and the tracker work together. I could have kept the free functions as thin forwarding wrappers and changed fewer call sites. That would leave two ways in and keep the global style alive, so I am updating the callers instead.

The edge cases are the ones the tests already cover, and their expectations stay as they are. A destroyed window offered with true must leave the tracked list and the passed-over set; the counts going 4, 3, 1 and then 0 pin that down. A window turned away only because of its state, not its text, is not remembered. Events for the program's own windows and for MainWindowHandle must still change nothing when delivered through a hook set directly. A rule-list refresh must keep the single application hook, so WinEventHookCount stays at 2 together with the witness hook. Showing a trayed window through Find(...)->ExecuteAction(true) and then delivering its own EVENT_OBJECT_SHOW must leave it shown.

Other code has to follow. TaggedWindow in the main form now takes the tracker and looks the tag up through it. The benchmark's per-step table returned EnumFindWindowProc's result; if Offer returns nothing, those steps return size_t{1} so the timing harness still gets a value. Several test and benchmark files need the new headers, and the main form's file also gains WindowLists.h and WindowModule.h. The other callers of the old globals, whatever is left in the hook and window modules, still need a look so that nothing calls the removed functions.

The tests should pin down that behaviour is unchanged through the new entry points. Scanning must respect the visible-only and top-level-only options. A tracked child must be dropped at its next refresh once top-level-only is back on. The passed-over counts must move as they did before. The recovery registry values must be cleared after Delete and after ExecuteAction(true). The program icon must still follow the last trayed window.